When a form field's appearance is generated, border widths and font glyph widths are taken straight from the file. A damaged PDF can claim values like 1e30 for a border or a glyph width, and these numbers then drive layout and end up in the appearance stream. Negative border values are already floored, but huge ones are not. Glyph widths get neither a floor nor a ceiling. Damaged fields should still produce a closed, marked /Tx appearance, with absurd values bounded rather than trusted.

Today border_width reads /W from the border style dictionary, or the third element of /Border, and only applies std::max with 0. A huge width passes through unchanged. apply_font_widths copies the entries of /Widths that fit into font.widths with no check on their values, so a negative or enormous glyph width feeds directly into the text measurement used for centring and fitting. Either can produce wild coordinates in the generated content.

The simplest fix sits at the two points where the numbers enter: clamp instead of max. I'll add two named bounds near the other file constants. One is a widest glyph in thousandths of an em, set at 10000. The other is a widest border, set at 100. Clamping keeps the rest of the pipeline unchanged. Rejecting the font's widths wholesale, or falling back to defaults when one entry is bad, would throw away good data. It would also need a second code path. A glyph width of zero is allowed by the clamp's floor. I should probably check that later division or fitting code copes with zero-width text, but that is outside these two functions.

A test should run a set of damaged widgets through planning and generation. The cases cover a /Widths array with -5 and 1e30, and a /BS with /W 1e30. They also cover other damage: parent loops, a non-string value, garbage DA, and garbage combo options. For each case the test asserts that planning succeeds and that the content starts with "/Tx BMC" and ends with "EMC".